The game's model code looks up text through its own helper, separate from the engine's core language support. Because of this, a loaded language file doesn't reliably reach hero titles, the king's audience and other in-game messages. All game text should go through the core language layer, so that saved games and the hero's chosen language show translated text consistently.

Right now Hero::NameWithTitle builds its string with GameText and FillIn from game/model/game_text.h, and Disgrace calls GameText("Disgraced"). The same game-side helper runs through KingAudience, TimeSystem, army_rules and the rest. It is a second translation path next to core/language.h. I want one source of truth, so I'm switching this file's include to core/language.h and using GetText and ReplacePlaceholder. The strings and placeholders stay the same, so translators' keys don't change. The title is still translated before it is substituted into <TITLE>.

This has to happen together with the other model files, or game_text.h hangs around half-used. It's probably removable once nothing includes it, but I still need to check. Elsewhere ReplacePlaceholder takes ints directly, so NumberText disappears there. Variant keys such as "F" for female forms also need to keep resolving. The test should load a language file with entries for "<NAME> the <TITLE>" and "Sorceress", start a game for a Sorceress, and expect NameWithTitle to read "Morgan, Witch". Teardown resets the language so later tests aren't affected.